The "Exportieren nach Excel" and "in Textdatei" menu commands still only show a "not yet available" notice, so users cannot get their film list out to a spreadsheet or text file from the main window. These commands should work, with save dialogs the tests can replace. The spreadsheet writer they rely on also breaks the project's formatting rules: some lines run past the column limit and one include is out of order. It should be brought in line so the formatter reports nothing on the files this work touches and later changes stay readable.

In this spreadsheet writer, what needs to change is layout, not behaviour. Three places run past the project's column limit. The first is the one-line chained conditional in CutText that picks a UTF-8 sequence length from the lead byte. The second is the three 20-byte XF record initialisers in Globals: styleXf0, styleXf and cellXf. The third is the std::lower_bound call in Workbook::Text, with its inline comparator. The gsf includes are also out of alphabetical order: gsf-output-memory comes before gsf-outfile-msole, and "outf" should sort before "outp".

The reason to touch this file at all is that the export commands are being wired into the main window. That work removes the NotYetAvailable stubs for ExportierennachExcel1Click and inTextdateiMIClick and adds an ExportFileDialogs seam. The same formatter pass that wraps the long ui.information lines in the CSV and text exporters also flags this writer. I would rather run the project's formatter over it than hand-wrap lines in a different style, so the next run stays quiet and blame noise is confined to this one pass.

The risk in a formatting-only edit is changing meaning by accident, so I check each spot. In CutText the nested ternary must keep its order: below 0x80 gives 1, a 0xC0 lead under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and everything else falls back to 1. The formatter's aligned layout keeps exactly that chain, and the later checks stay as they are: the len fallback when i + len overruns, and need counting a four-byte sequence as two units. The byte tables only move onto a continuation line, and every value has to survive untouched, including the 0xF4 in styleXf and the 0x01, 0x00 pair in cellXf. These bytes go into the XF records, and a slip there would break the written file without any compiler error. The lower_bound comparator keeps its row-then-column ordering, and the following check on it->row and it->col is untouched.

Nothing else in this file needs to change for the exports. Whether the export commands call into the Workbook API, and how, still needs a look on the command side. The main-window test's list of pending commands also has to lose the Excel and text export entries, since those commands no longer report themselves as pending.

For tests, this file needs nothing new, because no behaviour moves. The existing checks should pin down what I am afraid of breaking: CutText cutting correctly at multibyte and four-byte boundaries, Workbook::Text finding a cell by row and column and returning empty for missing ones, and a written workbook staying byte-identical to before. A byte-for-byte comparison of generated output from before and after this pass is the strongest guard that the reflowed XF tables are unchanged.